When the program shows German or Chinese, its date and time edits and calendars still follow English or the system's locale. The exposure-time fields only take and show a point as the decimal mark. Dates, times and decimal numbers should follow the language the program shows, so the interface reads consistently and typed values are read correctly.

Today CLanguage::numberLocale() gives the catalogue's locale with group separators left out of output, and decimal() writes the language's point. Nothing makes that locale the program's default, so QDateTimeEdit, QCalendarWidget and validators still take the system locale. The camera exposure fields also check input against a pattern that expects a literal '.', and they read the text with toFloat and toDouble, which only understand C's point. Setting the default locale once the catalogue is installed is the simplest way to cover every widget, better than passing a locale to each widget one at a time. Because parsing will then go through the locale, numberLocale() should also reject group separators on input. Displays also need one date-and-time format with a four-digit year and seconds. I build it from the short date format, widening "yy" to "yyyy" when the year is not already four digits. I take the time from the long time format with the zone token ("t") removed.

In the camera page, the validator pattern should use the escaped decimal point from numberLocale(). The text has to be turned back to C's point before it is converted, and the values it fills in should be written with decimal(). A test should set English, German and Chinese in turn and check several things: the default locale's name, the formatted 2026-12-14 23:59:59 in each language, and the decimal 1.5 written with that language's decimal mark. It should also check that 12345 is written with no separator and that a number with a group separator is refused. The test must restore the previous default locale afterwards.